When a record's factors are read, the expected sizes of W and H are taken as rows times K and K times frames. Those products can wrap around, and zero or negative rows or frames are not turned away. A damaged record should be rejected with the usual "damaged" message, not accepted with wrong sizes.

Right now readFactors casts f.shape.rows and f.shape.frames to size_t and hands rows * f.K and f.K * frames straight to numbers() as the expected counts for W and H. There are two problems. A negative rows or frames becomes a huge size_t when cast. Large but valid-looking values can overflow the product and wrap to a small count. Either way the W or H array in a damaged record could match a meaningless length and get through.

My fix is to require rows and frames to be at least 1 before forming the products. I then form both products with __builtin_mul_overflow, which is what the bases reader now does in readW, and reject the record if either product overflows. Rejection reuses the existing err text, so what a user sees does not change. Tests should cover a record with rows or frames of 0 or negative, and one whose rows times K overflows. Each should fail with the damaged message instead of being read.